The validator only warns about rectangles the kernel refuses to place. It says nothing about other fills, such as dielectric, plasma or profile sectors and polygons, or a rectangle side written as its own line. Those blocks fall outside the grid, catch no node, or collapse onto a single node. The kernel then stops every step, and the user finds out only at run time. These refusals should be reported up front, as the rectangle refusals already are.

Today validate runs checks::checkShape on each shape with only the project and the shape. checkGeometry can therefore only reason from the shape itself, through rectPlacement, which handles a plain written rectangle. For everything else, the check cannot see what the writer actually emits, so it cannot place those blocks on the grid the way the kernel does. I want the shape checks to judge the exact blocks the writer produces.

Block numbers run across the whole task, so I call writer::buildBlocks once in validate. I group the results by shape id in a QHash, skip shape 0, and pass blocks.value(s.id) to each shape, which gives an empty list for a shape that emits nothing. Building blocks per shape would repeat the work and could renumber them. checkShape and checkGeometry need the extra parameter, and the header needs emit.h. A test should check that the refusals the check predicts match the refusals the kernel reports for the same blocks.